The test helper that acts on the next modal dialog is fire-and-forget. A test cannot tell whether the scripted action ever ran. If the expected dialog never appears, its polling timer stays alive past the end of the test and may act on a dialog in a later test. It also cannot wait for a dialog in a particular state, only for the first one of the right class. Tests need to confirm the script ran, to have it stop when the test ends, and to be able to pick which dialog to act on. Small helpers for mouse-clicking list rows and buttons are also wanted.

Today `OnNextModal<T>` allocates a heap `QTimer` with no parent and polls `QApplication::activeModalWidget()` every 5 ms. When it finds a visible `T`, it stops, calls `deleteLater()` on itself and runs `fn`. Nothing owns that timer. If the dialog never shows up, it keeps polling for the rest of the process and can fire inside an unrelated later test. The caller also gets nothing back, so a test like the "closing the chooser chooses nothing" case passes even when `reject()` never happened.

I'll turn it into a scoped object, `ModalScript<T>`. The `QTimer` is a member, so destroying the script stops it. That binds the wait to the test's scope, or to the loop iteration in the custom-product test. A `m_bRan` flag exposed through `ran()` lets the test assert that the action happened. The existing call sites change only by naming the object, and the reject case gains `EXPECT_TRUE(script.ran())`.

I'm adding an optional `accept` predicate because some flows stack or reuse dialogs of the same class. A test may want the one showing particular content, and the timer simply keeps polling until the predicate approves. The lambda captures `this`, which is fine: the timer is a member, so it cannot outlive the object. The object must not be copied or moved, and `QTimer` being non-copyable already prevents that.

For the dialog tests I want genuine mouse input rather than calling slots directly. `ClickRow` clicks the centre of `visualItemRect` on the list's viewport, guarding with `ASSERT_TRUE(list)` and `ASSERT_LT(row, count)`. Those assertions return from a void helper, so they only abort the helper, not the test. That is acceptable because gtest still records the failure. `RowOf` finds an exact-text match or returns -1. `ClickButton` casts to `QAbstractButton` and asserts the button is visible before clicking, which catches tests that click hidden controls. `QTest`, `QListWidget` and `QAbstractButton` headers are needed. Tests should pin down that `ran()` is true after the expected flow, and that a script whose dialog never appears stops waiting once it goes out of scope.